The album side files, and any folders created to hold them, come out readable by other users on the machine: folders take the default mode and files are written 0644. The program's data should stay private to the user whatever the umask.

Today writeSideFile keeps only the last kMarkDataLength bytes when the data is longer. It then calls fs::create_directories on the parent path, discarding the error code, and writes atomically with mode 0644. create_directories makes each missing folder with the default permissions, so under a permissive umask both the folders and the file are open to others. The notifier, the download path and the share copy follow the same pattern, so one shared folder helper fits better than chmod calls scattered after the fact. The helper creates each missing parent at 0700 and leaves existing folders alone.

Here I swap in that helper for the parent path and pass 0600 to writeFileAtomically. As before, a folder-creation failure is not checked. The write itself still reports it, and writeSideFile returns its result. The truncation stays as it is. A test should set umask 0, write a side file into a fresh album folder, and check that the folder is 0700 and the file 0600.